The folder watcher splits watched file paths into folder and name with its own hand-written slash handling, which can disagree with how the rest of the project interprets paths. Path splitting should behave consistently everywhere, so the watcher sees the same parent folder and file name as other code.

SplitPath currently searches for the last '/' itself. With no slash, it returns "." as the folder and the whole string as the name. With a slash at index 0, the folder is "/". Otherwise everything before the slash is the folder and everything after it is the name. This duplicates logic that the shared path helpers in PathNames.h probably already handle, and any difference, such as trailing slashes or repeated separators, leads to inconsistent behaviour. I'll have SplitPath call PathParentFolder with "." as the fallback and PathLastPart for the name, and keep its signature so callers don't change.

I still need to check that these helpers match the old edge cases. A bare file name should give "." and the name. A root-level path such as "/x" should give "/" and "x". A nested path should give its directory and base name. Tests for SplitPath should cover those three cases. They should also cover a trailing slash, where the old code gave an empty name, so whatever the helpers return there is pinned down deliberately.